When the records import cannot create a lock file beside the transfer file or its backup (the folder is missing or not writable), it waits out the whole timeout and then claims another program is using the file. It should fail at once with a clear error, and keep the window responsive while it genuinely waits.

Today `SharedFileLock::lock(timeoutMs)` just forwards to `QLockFile::tryLock(timeoutMs)`, which backs off to seconds between looks and gives the caller no chance to repaint. The import code therefore keeps its own `kilit`/`kilitle` pair on a raw `QLockFile`, polling in 100 ms slices and calling `ilerleme(0, 0)`. That loop only checks whether the deadline expired. It never asks why `tryLock` failed, so a lock file that can never be made looks the same as one held by the transfer program. The user sees "başka bir program tarafından kullanılıyor" after a pointless wait.

I will give `SharedFileLock` a second `lock` that takes a `whileWaiting` callback. It loops on `tryLock(0)` and stops at once unless `error()` is `LockFailedError`. Otherwise it sleeps between 1 and 20 ms, bounded by the remaining time, and clamps a negative timeout to 0 so one attempt is always made. A `heldByOther()` accessor lets the caller choose between Hata and Kilitli. The import then drops its helpers and uses this class for both the transfer file and the backup. I still need to check that `lockPath` produces the same ".lock" path and that the constructor sets stale lock time 0, so a long import is not treated as stale. Tests should pin three cases. An unwritable folder returns false quickly with `heldByOther()` false. A lock held elsewhere calls the callback, times out, and reports `heldByOther()` true. A released lock is then acquired.